Starting a radio restore right after a backup finishes can fail with no trace. The finished backup has not yet been released, so the new run is silently refused. The test then only times out waiting for a message, and nothing says why. A new backup or restore should start as soon as the last one is done. If one is truly still running, the user should get a clear error. When the test waits for a message, its failure should show any errors the dialogs collected.

Today startRun returns quietly whenever Run is set. Run is cleared only from a zero-delay timer queued on Finished. So if the user triggers restore in the same event-loop turn that ends a backup, the request is lost. I will refuse only while Run->Running(), and in that case throw an ELumoraError asking the user to wait. A run that is finished but not yet let go gets reset on the spot. That makes the queued reset dangerous: it could destroy the new run. So the lambda should hold a QPointer to its own run and reset Run only if Run still points at that object. Delaying the new run until the old one is let go would be less direct and still racy.

In the test I will switch the two waits on dialogs->messages to QTRY_VERIFY2_WITH_TIMEOUT, passing dialogs->errors joined, so a refusal shows up in the failure. I will also note that the restore begins before the finished backup has been let go. That sequence is exactly what the test must pin down: the restore goes through and ends with its "restored from" message.